The process-wide cache of checked passwords is allocated once and never freed, so its key and digests stay in memory after process exit or library unload, and repeated loads leak. It should be torn down properly, with its key wiped on destruction.

Today `checkedPasswords()` news up a `CheckedPasswords` and returns a reference to it. The comment says it "outlives every session". Nothing ever deletes it, so the key it holds is never cleared. Each load and unload of the library also leaves one object behind. I am making it a function-local static instead. That gives a destructor run at exit or unload, and I add an explicit destructor that calls `sodium_memzero` over `key_`. I delete copying so the key cannot be duplicated into an instance nobody thought about. `parsedFiles()` has the same leaked-singleton pattern, so I convert it the same way. The pointer form was chosen deliberately to survive shutdown, so switching brings back static destruction order as a concern.

If a session or another static object's destructor reaches `checkedPasswords()` after it has been destroyed, it would touch a dead mutex and map. I still need to check who calls it during teardown. A test should verify that `key_` is zeroed once the destructor runs, and that load and unload cycles no longer leak.